When OpenStream opens a URL whose factory returns a stream that cannot report its position, the stream is always read whole into a memory copy, even when it was opened for writing. Anything written then goes into that copy and never reaches the real stream, and the data is silently lost. Writable opens of such streams should write straight through to the underlying stream. Read-only opens may keep the in-memory copy.

Right now WithPosition checks whether the factory's stream reports Pos() as -1. If it does, it drains the stream in 4096-byte chunks, closes it, and hands back TRamStream::CreateCopy with the caller's readable and writeable flags. For a writable open this gives the caller a RAM stream that accepts writes, but those bytes stay in memory and the original stream is already closed. I could try to flush the copy back on close, but the source was consumed by reading and cannot seek, so there is nowhere sensible to put the data. The simpler rule is to copy only when the stream is not writeable and otherwise return the factory's stream unchanged. Since copies now exist only for read-only opens, CreateCopy can always be given readable true and writeable false. The readable parameter stops mattering, so I drop it from WithPosition and from the call in OpenStream. One edge case: a read-write open of a position-less stream now gets the raw stream with no position support. That seems better than losing writes, but any caller that expects seeking there probably needs a look.

For the test, CountingStream in the test file needs a Write override that records into a shared string. CountingFactory keeps a handle to that string so it is still reachable after the stream is handed out. The test opens "count::x" as write-only and as read-write, writes "abc", and expects exactly "abc" to have reached the stream in both cases.